The image model check returns a plain bool where true means the image is refused. Call sites and tests therefore read backwards: a template that passes the check is asserted with EXPECT_FALSE, and the case table lists "false" for a good image. Anyone reading a document load or a test has to remember the inverted meaning. The check's result should say plainly whether the image passed or failed, and every caller and test should read that way.

Today CheckImageModel returns true when the image is foreign. That happens when the model code at 0x643 differs, when the map revision is unsupported, or, with checkMaker set, when the maker text differs. The name suggests the opposite polarity. My test table stores withoutMaker and withMaker as bools, where "true" means rejected. The hand-over test asserts EXPECT_FALSE on a template that is meant to be accepted. Both read as failures when they are successes.

I could just flip the bool so true means "good". But that compiles silently, and every caller I miss would quietly invert. A two-valued enum with Passed and Failed makes the compiler find each use. That includes MainDocument::Load, which should compare against Failed before setting kData, and the scripted model override in the document tests, which maps its foreign flag onto the enum. In cuiMain the body collapses into one foreign expression that returns Failed or Passed. The address and text constants it needs come from shared names, so I drop the local copies.

The table should pin down each case. A good image passes both ways. A changed model code fails both ways, and so does a map revision of 1. A different maker passes without the maker check and fails with it, which is the one case where the flag matters. The hand-over test should state that the untitled template passes with the maker check on, using EXPECT_EQ against Passed rather than a negated bool.